Replacing a file that another program (an editor, a virus scanner, a backup) holds open can fail with a bare "access denied" and not the usual "file in use" refusal, so users do not learn why the save failed. That case should get the in-use refusal. Real permission problems should still surface as they do now.

Today ReplaceFileAtomically deletes its temp file on failure and throws FileInUseError only when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error goes out as the plain failure. Windows probably reports a target held open by another program as ERROR_ACCESS_DENIED in some cases, so those cases fall through to the generic error. I cannot simply add ERROR_ACCESS_DENIED to the list. A read-only file or a missing ACL right gives the same code, and calling that "in use" would mislead the user.

So I will add ERROR_ACCESS_DENIED only together with a check. The check opens the file for DELETE with full sharing. If that open fails with a sharing violation, someone holds the file without allowing deletion, and only then do I throw FileInUseError. If the holder closes the file before the check runs, the original failure is still thrown, which is acceptable.

A handle that shares everything does not trip the check. My test claiming such a reader never stops the replace probably rests on a false assumption about Windows, so I am dropping it. The existing held-open test must still get the in-use refusal. A denied-permission case should stay the plain failure, and I still need to confirm that a test pins this.